Each creative tab (training, interpretation, profiles, pairing) carries its own copy of the same coalesced-refresh logic: a pending flag plus a zero-delay QTimer. The copies should become one shared mechanism, so that refresh coalescing behaves identically everywhere and there is only one place to maintain it.

Today CreativeTrainingTab::scheduleRefresh checks refreshPending_. If the flag is clear, it sets it and queues refresh through QTimer::singleShot(0, this, ...). refresh clears the flag as its first step. The interpretation, profiles and pairing tabs repeat this pattern almost word for word. The coalescing works, but four hand-written copies invite drift: one tab could forget to reset the flag, or reset it late. So I am moving all of them to a shared refreshSoon_ member that exposes schedule(callback). scheduleRefresh becomes a single call to it, refresh stops touching any flag, and the QTimer include goes away. I prefer this to a common base class because the tabs share nothing else here.

The header then has to replace refreshPending_ with the new member, and the helper must reset its own pending state before it runs the callback. The old code cleared the flag at the start of refresh, so a call to scheduleRefresh from inside refresh still queued another pass. The helper probably needs to preserve that. A test should check that several schedule calls made before the event loop turns produce exactly one refresh, and that a schedule made during a refresh produces one more.